The image-load fuzzer refuses to decode JPEGs whose frame header asks for more than a fixed output size, because the JPEG codec allocates the whole picture from the header before reading any scan. That guard lives only inside this fuzzer. The Mpw fuzzer can now carry JPEG frames decoded through Image and meets the same huge-header problem. Both fuzzers should apply one identical limit, defined once, so they cannot drift apart.

Today this file keeps MAX_JPEG_OUTPUT_BYTES (64 MiB) and jpegTooLargeToDecode in its anonymous namespace. The function wraps the input in a MemoryStream and asks qel::Image::getDimension for the "jpg" size. It reports too large only when the dimensions are read and width × height × 3 exceeds the limit. When the dimensions cannot be read it returns false, so the codec still gets its chance. The comment explains the reason: a few header bytes can ask for up to 4 GiB, and that allocation is deliberately kept out of the run's malloc limit. The Mpw seed writer now produces a one-frame JPEG animation and a copy whose header claims 20000 × 20000, which it says the fuzzer skips. So the Mpw fuzzer probably needs the very same check. Copying it there would let the two limits diverge.

I'll move the constant and the function, with their explanatory comment, into a shared support header under a fuzzsupport namespace. This fuzzer then calls fuzzsupport::jpegTooLargeToDecode in the same place, still only when texture compression is on. Its behaviour must stay exactly as before: the same 64 MiB bound, the same 3 bytes per pixel, the same strict greater-than and the same fall-through when getDimension fails. The Mpw fuzzer still needs a look, to make sure it calls the shared function before loading a JPEG frame. A test should confirm that the 20000 × 20000 seed is skipped by both fuzzers and that the ordinary JPEG seed still decodes.